The settings dialog only knows a bare data folder path for its "setting" file and as the starting folder of its file dialogs. Settings should instead be found through one settings location that the application decides at start-up. The main window, the test double and start-up should all agree on it.

Today the window's Services struct carries a std::filesystem::path dataFolder. The window returns it through the dataFolder() override, OnInitDialog passes it to AutoSettings::read, and the application fills it from ProgramFolders::dataFolder(). A plain path can't express anything beyond "a folder". So I'm replacing the field and the override with a SettingsLocation value, settingsLocation(), wired from ProgramFolders::settingsLocation(). The comment on the field changes to match: it is still where "setting" lives and where the file dialogs start.

The interface is shared, so the fake host in the tests has to change too. Its member becomes a SettingsLocation default-built from an empty path. SettingsLocation therefore probably needs to be constructible from a path. I'm keeping setDataFolder so existing tests still compile, and adding setSettingsLocation alongside it. AutoSettings::read and the file-dialog code will need to accept the new type, and that still needs a look.

Tests should pin down two things. The location given to the window is the one it reports. A location set through setDataFolder behaves the same as the old folder did.